The vexa-disc tool can inspect a disc only when it is given a mounted directory. The browser and the slide show now accept a disc image file (ISO 9660 or UDF), but `vexa-disc dump`, `search`, `info` and `check` do not. Users who keep the disc as an image have to mount it by hand before they can dump, search or check it. These commands should also accept an image file wherever they take a disc. The image should be mounted only for the length of the command.

Today main in vexa-disc matches the command name against kCommands and answers help requests. Commands whose Run is null, which are info and check, go to RunHostCommand with the full argv. The rest, including dump and search, call their Run with the arguments after the command name. CmdDump and CmdSearch expect a directory. Handing them an .iso path fails, because nothing in this process mounts it. Mounting code exists on the platform side (MountDiscImage, SystemImageMounters). I don't want vexa-disc to link all of that, though. The helper that RunHostCommand starts already does the heavy work for info and check, so it is the natural place to mount the image.

So each command entry gets a flag saying whether its first positional argument is a disc. That flag is set for dump, search, info and check, and not for build, options, unzip or zipinfo. Build's DISCDIR is an output, and the others take archives or files. When the flag is set and that argument names a regular file, I send the whole argv to RunHostCommand. Otherwise the command runs in-process as it does now. The file test lives in a small disc_argument header and must skip options such as --archive-key=N or --layout=N to find the first positional argument. Info's disc argument is optional, so an empty list must return false. The helper side probably needs a look too: it must mount the image, run dump or search against the mount point, and release it afterwards.

Tests should cover several cases. A directory argument keeps the in-process path. An image file, given after options, is recognised. With no positional argument, or with a non-disc command like unzip on a zip file, the file test never routes the request to the helper. Help requests still take precedence.